The parameterised shape tests cover rings at size 4 only under flat light. There is no row for a sharp ring or a blurred ring of radius 8, width 4, at size 4 under uneven light. That gap leaves refinement's behaviour on small rings with an illumination gradient untested. Add both cases. If one does not meet the usual pass bar, record it openly as awaiting a check rather than leaving it out.

The suite has sharp_ring_8_4_size_4 and sharp_ring_8_4_size_6 with light::flat, and a blurred ring_8_4_size_6. Uneven light only appears for larger rings such as ring_12_6_size_8_uneven. I add two rows, sharp_ring_8_4_size_4_uneven and ring_8_4_size_4_uneven. Each keeps the same shape parameters as its flat counterpart ({ring or blurred_ring, 8, 1, 0, 4, -0.5}, size 4, 300 samples, zero noise, refined expected) and switches only the light to light::uneven. That way any difference comes from the lighting alone.

The sharp uneven case brings every centre within 0.15 px. But its median error, 0.0731 px, sits a ten-thousandth above the plain centroid's. The strict "refinement beats centroid" comparison would then fail on a margin that means nothing. I do not loosen the global comparison for every row. Instead I put the row in rows_awaiting_check with a comment giving those numbers, the same way the other uneven ring rows there are handled. The blurred variant is not listed, so it must pass the normal checks as written. I still need to confirm how the test body reads rows_awaiting_check, probably as skip-or-warn, so the entry takes effect. The listed name must match the row's name exactly.